The end-to-end test of the "Prüfung" window only covers the as-found pass. It measures the single point and finishes. Nothing exercises "Justieren...": the adjustment opening "Konfiguration" over the check, the as-left pass that follows, and whether the saved history event actually carries as-left readings. A regression there would go unnoticed until a technician ran an adjustment on a real transmitter. The test should walk the full as-found, adjust, as-left flow and confirm that the recorded check event decodes with an as-left reading for the point.

Today the test fills the reference field from the table's second column and clicks "messen". It then waits up to 8000 ms until either "abschliessen" is visible or "uebernehmen" is enabled, and takes the point unsettled if needed. After that it copies the row and clicks "abschliessen". The adjustment path is never touched. The later history check only asserts that the newest event's operation is Check, so it never looks at what the event holds.

I want the test to click "justieren" after the first pass and then measure the point a second time. The measuring sequence is identical both times, so I'll pull it into a local lambda rather than duplicate it. Its wait condition also has to accept "justieren" becoming visible. Once a point is taken, the dialog probably offers the adjustment, and I don't want the wait to depend on which of the two finishing buttons shows first. The adjustment hook ends the sampler and runs the configuration dialogs. That window is modal and would block the test, so I'll register a handler with CModalDriver::WhenShown for "konfiguration" that invokes "reject" on it. Dismissing it is enough, because the check only needs the link to connect again for the as-left points.

The edge cases to pin down are the as-left column itself. Right after adjusting, column 3 of the point's row must be empty, since the as-left pass starts afresh. After the second measurement it must be filled. The `row` list is captured before the adjustment, so it still holds the as-found values, which is what the later comparison expects.

On the history side, I'll fetch the event by id from the store and decode it with CCheckHistory::FromEvent. I'll require that the result exists, that it has asLeft, and that its first point has a reading. The decoder's error string goes into the failure message so a decoding problem is readable. The other changes alongside this are probably the hook being moved into its own CheckHooks function and the finish button's mnemonic moving to "&Abschließen". Neither should affect this test, because it finds buttons by object name rather than by label.